Every calculator module builds its input and result field descriptors by hand, repeating the same key/id/label/unit/default/group assignments in local helpers. The wanted outcome is one shared core way to describe input and result fields, so that the per-module copies shrink and stay consistent.

Each calculator has its own `input`, `field` or `output` helper that default-constructs a `core::FieldDesc` and sets key, control_id, label and group, and most of them also set unit and default_value. Some also set type, and the result helpers set result = true. The code is the same everywhere except for the group string, the id scheme and which of the other members get set. That is a lot of copies to keep in step whenever `FieldDesc` gains a member.

I'll add two core functions, `inputField` and `resultField`, next to `storeAs`. In the header, group defaults to empty and type to `FieldType::Float`. That default probably matches the struct's own default, since the old helpers that never set a type were getting it that way; I should confirm this. `resultField` calls `inputField` with a default of 0 and then sets result. I'm keeping the local helpers as one-line wrappers rather than rewriting every call site, because each one fixes its own group or id scheme.

A few edge cases need care. The odour helper passes 0 with `Double`. The unit-in-label helper passes an empty unit, which is probably what it got before by never setting unit. A test should check that every member set by both factories, including type, default_value and result, matches what the old hand-built descriptors held.